On a first start, Zorbel puts the user's events, the expired events and the automatic backups in the folder the component is installed in. It falls back to the runtime path the host supplies only when that folder cannot be written. The install folder is shared and is no place for one user's data. The data, and the Autobackups folder with it, should always live in the runtime path. Set-ups that already keep their events beside the component should move there too.

Today Main, on a first start, sets DataPath to ComponentFolder(). It uses s.runtimePath only if FolderWritable's probe file cannot be created there. BackupFolder builds Autobackups under ComponentFolder() regardless of the data path. I could keep the writability probe and just change the default. But a writable install folder is still the wrong home for personal data, so I'm dropping the probe. The first start will always write s.runtimePath. Existing settings whose DataPath equals the component folder, and differs from the runtime path, get redirected. Events.xml, Expired.xml and tasklist.xml are copied over only when the destination lacks them, so nothing newer is overwritten. A blank DataPath still falls back to the runtime path. BackupFolder should follow the data folder, or the runtime path when that is empty.

The startup test has to assert the runtime path. That covers the "DB file" and "Expired DB file" log lines, the Autobackups message, the INI's DATAPATH line and LocalEventsFile(). The legacy backup test should expect the zip under data/Autobackups. A component-load test's event counts probably shift as well and need re-checking. A test for the migration path, checking the copy and the rewritten setting, would be worth adding.